In the general-data form of the data entry, two controls do not work yet. The "Exit" button does nothing. Answering Cancel to the "You must complete the Data Entry in this form" box only keeps the form open, the same as Retry. Both should let the user leave the data entry the way the other data-entry forms will, so that an unfinished entry can be abandoned or exited and is not a dead end.

FRMGEN::Command1_Click checks that the form is complete and shows a Retry/Cancel box when it is not. Both answers return to the form, and the comment there says the abandon behind Cancel is still pending. Command4_Click ("Exit") is empty and carries a similar pending note. The pavement and materials forms have the same two gaps, and the models form has the Exit one. I want one shared exit module, used by every form and given the form's unit system (metric_) and which form is asking. That is better than writing the message boxes and resets again in each Command handler. Here that means calling AbandonDataEntry(metric_, DataEntryForm::GeneralData) in the incomplete branch, then returning. Exit becomes ExitDataEntry with the same arguments.

The Retry path has to stay as it is. Cancel now leads to a "You will exit from the Data Entry and The Data may be lost. Are you sure?" Yes/No box, and No must leave the form open with its data unchanged. Existing tests that script a Cancel answer need that second box added. Tests should pin down Cancel then No keeping the form and the data, Cancel then Yes hiding the form, and Exit running its checks for this form. What exactly a Yes resets, and how Exit checks completeness, lives in the shared module and still needs a look.